At specified-head boundary cells the mass balance for overland–channel exchange is off. Water such a cell drains into the channel is not booked anywhere, and water the channel spills onto it is counted as boundary inflow. Both directions should be booked correctly against the boundary.

Today overland_channel_exchange takes a single bc_vol. When the flow is cell-to-channel (kind 1) and the cell is a boundary, the depth is left alone and nothing is recorded. The channel gains water that no ledger accounts for. When the channel spills onto a boundary cell, the spilled volume goes into bc_vol, and channel_step adds that to head_bc_in_total. That water actually leaves the domain through the boundary, so it lands on the wrong side. A single signed total would hide the two flows, so I will split the output into separate in and out volumes. The header comment also has to state that boundary cells keep their depth.

channel_step then feeds the two volumes into head_bc_in_total and head_bc_out_total. I still need to check how the out total is declared and reported. Existing tests can pass one variable for both arguments. A new test should cover a spill onto a boundary cell, which goes only to the out volume and leaves the depth at zero. It should also cover a boundary cell draining into a low channel, where the in volume equals gst_qlat times dt and the depth is unchanged.